When the offline filter meets a capture record longer than the file's snapshot length, the library quietly cuts it short and skips the rest, so the damage either goes unnoticed or is reported only vaguely. The run should stop on such a record and report it as its own kind of ending. The tool should also read its input from standard input ("-") and from pipes or FIFOs, not only from regular files.

Today FilterCaptureFile takes a raw pcap_t and works out the input for itself. It asks pcap_file for the stream, uses fstat for the size and checks pcap_major_version for classic pcap, then keeps a tally of accounted octets. An oversized record only sets saw_cut_record and has no end state of its own. The tool opens the input with fopen, which shuts out "-" and fits pipes badly, and it sniffs the magic number with fread and rewind, which needs a seekable file. I plan to move opening, format detection, header sizes and position tracking into a capture file reader object. The filter header then takes a const CaptureFileReader& and includes its header. This puts a single owner on the byte position, which a pipe can't give through ftello.

In the loop I account for each record's header plus its caplen. When the file is classic and caplen has reached the snapshot length, and the reader's position is past the accounted end, the library has skipped octets. I then stop with the new kOversizedRecord end, placed among the ending enum values. The tool must map that end to a message. It also has to close its fd on every early return. Tests should cover a classic file whose record length is above the snapshot length, a record exactly at the snapshot length that must still pass, a truncated tail that must still give kTruncated, and input through a pipe.